When a merge is given an input that is a named pipe with no writer, the merge hangs forever waiting to open it. Sockets and devices are also accepted as inputs. Today a pipe or device counts as size 0 and gets read. Only regular files should be merged. Any other input should end the merge promptly, naming the file, with a distinct error. A directory should still be reported as it is now.

Right now InputSize returns -EISDIR for a directory and the size for a regular file. Anything else gets 0, so a pipe, socket or device counts as an input of unknown size. OpenInput does a plain blocking open, and then rejects only directories. A FIFO without a writer blocks in open itself, so a check afterwards is too late. Doing the check only in InputSize isn't enough either, because the path can become a pipe between the stat and the open. So I want one helper that classifies a stat result as ok, -EISDIR, or a new error code. That code has to sit outside the errno range so it can't collide with a real errno. I'll use it in both InputSize and OpenInput. OpenInput will open with O_NONBLOCK, which leaves regular files unaffected. I'll also add O_NOCTTY, and it will close the handle when fstat fails or the kind is wrong. The interface comments on the abstract class need to say all this.

I'll write two tests. The first runs a merge over a FIFO, a bound socket and /dev/null. Each case should end with kReadFailed, name the input file, report the new error, and leave the output untouched. The second calls OpenInput directly on a FIFO and expects the new error without any wait. Both tests run on a separate thread with a timeout. If the call hangs, the test opens a writer on the FIFO to release it and then fails.